Each hooks header (TestHooks, SoundTestHooks, SheetTestHooks) declares its own hand-written scoped guard class and accessor function, all with the same semantics. Three copies of the same guard mean three places for it to drift apart. One shared mechanism should provide this behaviour, with existing call sites unchanged.

Right now each header declares a non-copyable Scoped…TestHooks class with a constructor, destructor, operator-> and operator*, plus a free accessor such as testHooks() returning the hooks in force. The bodies probably live in each matching .cpp with its own static instance. The documented contract is identical every time: clear every hook on construction and again when the guard ends, allow only one guard at a time, and leave the hooks empty outside a guard. I'll put that logic once in a class template, ScopedHooks<T>, in platform/scoped_hooks.h. That template needs a static inForce() returning const T&. Each header then becomes a using alias plus an inline accessor that forwards to it.

Keeping the alias names means tests that write ScopedTestHooks h; h->… still compile. I'd rather use an alias than a subclass per struct, because a subclass would be a separate type from ScopedHooks<T> rather than the same one. The old out-of-line definitions in the .cpp files have to go so they don't clash. The template's static storage has to give one instance per T, and the one-guard rule needs enforcing inside the template. A test should check that hooks are empty before a guard, that they are set inside it, that they are cleared again after it, and that this holds separately for each hooks struct.